At very large smoothing parameters, solving a penalised fit can report a negative effective degrees of freedom, because the trace loses precision to rounding. That value then feeds into scoring and selection as if it were meaningful. Such lambdas should be treated as unservable rather than returning a nonsensical fit.

In solve_at there are two places that compute solution.edf. One takes the trace from work.factor.trace_with and the other takes it from system.edf(lam, work). Each clamps the value from above with std::min against the column count k or z.columns, but neither bounds it from below. In the second path the trace comes out as m - lam tr(...), and when lambda is far above the data's scale that subtraction cancels, so a small negative number can come out. The code then goes on to compute rss and the score with it. A negative edf comes from rounding, not from the fit's freedom.

I could clamp it to zero with std::max. That would hide the failure and hand the selector a fake fit that is perfectly smooth. Returning std::nullopt fits better, since callers already handle that for other failures at this lambda. I write the test as !(edf >= 0) so that a NaN is rejected too. A test should drive lambda high enough to make the trace negative and check that the result is nullopt, not a Solution with negative edf.